On the very first start, the program writes the settings file several times in a row: once for the administrator name while the sign-in dialog is coming up, and again for the default selection when the main window loads. Each of these is a separate file write, which is wasteful and leaves the file half-initialised between writes. The first-start values should go to disk together, once the main window has loaded. If the user quits or cancels from the sign-in dialog instead, whatever was set should still be saved, once, before the program ends.

Right now `ProgramFlow::start()` sets `m_usr` to 2 and builds the `SignInDialog` with the store, help, pause, opacity and message services. The dialog's load writes to the store as it comes up, and on a first run that probably includes the administrator name. After sign-in, `TestWindow::formLoad()` runs, either in `onAdministratorSignedIn` or in `showMainWindow` on the pupil path via the splash, and that probably writes the default selection. Each write reaches the file on its own because nothing groups them.

The writes cross two windows, and the only object that sees both is `ProgramFlow`. Putting the grouping inside `SignInDialog` or `TestWindow` would only cover half of the writes. So the flow should open a batch on the store before it creates the dialog and close it once the main window's `formLoad` has run. I want to use the RAII batch type from settingsstore.h, `SettingsBatch`, which is built from the store and flushes when it is destroyed. I still need to check that it behaves that way. I'll hold it in a `std::optional` member, `m_startupBatch`. That lets it start in `start()` with `emplace` and end early with `reset()` through a small `endStartupBatch()` helper. Paired begin/end calls are the other option, but with them a forgotten path leaves the store stuck batching. With the optional, destroying the flow still flushes.

I have to cover every way out of the startup phase. On administrator sign-in, the batch ends right after `formLoad()` and before the admin buttons and `setUsr`. On the pupil path it ends in `showMainWindow` after `formLoad()` and before the geometry and full-screen calls. On cancel it ends after `formUnload()`, so any change the unload makes goes out in the same write, and then `finished` is emitted. `quitRequested` is currently wired straight to `finished`. It needs a lambda that ends the batch first and then emits, so the data is on disk before whoever listens to `finished` tears things down. `exitRequested` on the test window can stay connected straight to `finished`, because the batch has always ended by the time that window is usable.

Edge cases. `endStartupBatch()` may run when the batch has already ended, and resetting an empty optional does nothing, so repeated calls are harmless. On the pupil path the batch stays open while the splash shows, so any writes during the splash are held until `showMainWindow`. That matches the intent. Destruction order matters too. The optional is declared after `m_services` and before the window pointers, so the windows are destroyed first and the batch flushes before the services go. The store itself probably outlives the flow, but I should confirm that.

The header has to include settingsstore.h and drop the `SettingsStore` forward declaration, because an `optional` of the batch type needs the complete type. I'll add a comment by the member that explains why the batch exists. While I'm in the source file I'll sort the window includes alphabetically and rewrap the long lines in the service initialisers and `connect` calls. Those edits are only formatting.

A test should use a store that counts file writes. A first run through administrator sign-in should produce a single write that contains both the administrator name and the default selection. Quitting from the dialog should still persist what the dialog set, and it should happen before `finished` is observed. Cancelling should flush after the unload. On the pupil path, nothing should reach the file until the main window has loaded.